Decisions about what a media file is keep being made from scattered extension lists. The decoder, identification, tag support, the tag editor's type text and the directory dialog's decoder hint each combine checks like MP3, WAV, image and MIDI in their own way, so they can drift apart. The answers should come from a single description per format, so every part of the program agrees on how a file is decoded and tagged and stays consistent when a format is added.

In the decoder, CanDecode and AFPDecode choose their path by calling FileExtInList against ExtListImage and ExtListMIDI. Image files need the image decoder directory. MIDI files are refused, and AFPDecode marks them typ 'A'. Everything else goes to the ACM decoder or to an external one. AFPDecode repeats the image test three times, and its MIDI test is written as "not image and MIDI". The ACM side, identification and the tag units all keep their own extension combinations, so the same question gets answered in several places. That duplication is the root cause.

I plan to replace filetype_unit with mediaformat_unit. One lookup, MediaFormatOf, returns a format record. I'll take its decode route once per call and branch on it. The image route stays gated on ImgDecoderDir(), and the never route keeps the refusal together with typ 'A'. I prefer an enum route to a set of booleans on the record, because the ACM decoder can then match mpeg, wav and sndfile directly. The directory dialog can test for external instead of listing every exception, and identification can refuse files on the never route.

This doesn't map one-to-one. "Never" is now whatever the format table says, which is probably MIDI, so the table needs a look to make sure MIDI has that route and images have the image route. A sndfile route is new, so Decodes and ChooseCodec in the ACM unit have to handle it. Tests should confirm that each extension gets the expected route. They should also cover CanDecode on an image with and without a decoder directory, AFPDecode leaving typ 'A' for MIDI, and the tag support flags for the MP3, WMA, FLAC and OGG formats.